The two small notification windows, the popup control and the taskbar notifier, each keep their own private copies of the same helpers. Each has its own rectangle hit test, its own way of turning a mouse message's lParam into a point, and its own run-once registration of a window class with the arrow cursor. The copies are identical today, but nothing keeps them that way. A fix to one, such as in how coordinates are read or how the class is registered, can silently miss the other. I want one shared implementation that both windows use, with no change in how either window behaves.

Both windows set up their anonymous namespaces the same way. `Inside` tests a point against a RECT as half-open: left and top are inclusive, right and bottom exclusive. `PointOf` takes the low and high words of lParam and casts each to `short`, so negative client coordinates come out negative instead of as large positive values. A third helper registers the class once, behind a function-local static initialised by a lambda. `RegisterPopupClass` registers "MendrixPopup" and `RegisterNotifierClass` registers "MendrixTaskbarNotifier". Each uses `win::DefWindowProc` as the window procedure and `IDC_ARROW` as the class cursor. Apart from the class name, the code is the same in both.

The problem is only duplication, but it sits in places where a small drift would be hard to see. If one copy dropped the `short` cast, a window would misread clicks whenever the cursor is left of or above its origin. If one copy made the right edge inclusive, the link bands would react one pixel further than in the other window. The sensible fix is one header that both files include, holding three free functions: a hit test, a point-from-lParam decoder, and a class registration that takes the class name. Each call site then changes only its name.

I could instead pull these into a common base window class. That would mean changing the hierarchy of `CDLGPopupControl` and `CTaskbarNotifier`, which differ a lot in their message handling, their layering and their ownership. Free functions keep this change mechanical and leave both `WindowProc`s as they are. The literal class names stay at each call site, because `CreateEx` has to pass the same name anyway.

The registration is the one place where merging needs care. Each old helper used its own static, so "register once" meant once per class. A single shared function with one static bool would register only the first name it sees, and the second window's `CreateEx` would then fail. The shared version has to track registration per name, or else be harmless when called again for a name already registered. It also has to keep `DefWindowProc` and the arrow cursor, because both windows depend on that default. The popup sets `m_hCursor` to the hand cursor only over its bands. The taskbar notifier switches between `IDC_HAND` and `IDC_ARROW` in `OnMouseMove`, depending on whether the point is over one of its links.

The hit test must stay half-open, because the band constants such as `kLinkBand`, `kMiddleBand`, `kHoverBand`, `kTitleLink` and `kCloseArea` were laid out against it. The decoder must keep the sign extension. The popup still needs its own `StepToward` and `MakeFont`, and the notifier still needs `Text` and `FreeFont`. Those are not shared and stay where they are. Every use of the old names must be replaced in both files, so that no stale local copy remains to be picked up by mistake.

A test should pin down the shared pieces directly. A point on a rectangle's left or top edge counts as a hit, and one on its right or bottom edge does not. An lParam carrying negative words decodes to negative coordinates. Registering the two different class names in one process lets both windows be created, and calling registration again for the same name does no harm. At the window level, the existing tests that click a notifier's links should keep passing unchanged.